The atomic library-switch code sits in a header and namespace called "biblioteka", which reads like the library itself rather than the crash-safe swap and cleanup it actually does. Callers and tests should name it for what it is, so that readers don't confuse it with the library data.

The module under store provides TNowaBiblioteka, TKrok, TPorzadki and Uporzadkuj. Together they stage a new library, swap it in by renames, and at start-up finish an interrupted swap or clear the leftovers of dead runs. Its name, Biblioteka, suggests it owns the library contents, which it doesn't. That misleads anyone reading TfLumesta::UporzadkujDane or the packer. I'm renaming the header to store/Podmiana.h and the namespace to podmiana. The class keeps its name, TNowaBiblioteka, because it really does model a new library. The constants kPlikSlownika and kFolderDanych probably stay in that header for now, and where they belong still needs a look.

This is a pure rename, so behaviour must not change. UporzadkujDane still tidies both folders with the 2000 argument and still reports CzekaPodmiana. Every user has to follow the rename: the reader, writeLibrary and packFolder in the packer, and the crash tests. The existing Biblioteka tests become TEST(Podmiana, ...). They should keep passing unchanged, with no leftovers and an old-or-new library after a kill at any step. That is the check that the rename is clean.